When a mini-game stage drops a capsule, where it flies should depend on that stage's mini-game, and nothing pins this down. On 154 it should land ahead of the Copter Bots along row 2. On 162 it should go to the controlled robot. On 158 it should go to the first bottom cell from the right that holds no Buoyer Bot. Anywhere else, or when no target exists, it should use the origin. Separately, a Machine that hides until it attacks must reveal itself when it attacks, while other concealment kinds stay hidden. I want both rules covered so they can't quietly regress.

The battle-state rule tests cover mini-game details such as the preview placing each machine type on its own cell. They probably say nothing about where a capsule heads once it appears. The landing point depends on the stage and on what stands on the field. That kind of branching logic drifts easily when someone touches the mini-game code, so I want a table-driven test that spells out each branch. The capsule's target is computed by CapsuleLandingPoint, which I expect to be declared in ItemPayout.h, so the test file needs that include.

To make expected coordinates readable, I lay out the field cells myself. Each cell i gets x equal to (i / FIELD_ROWS) times 100 and y equal to (i % FIELD_ROWS) times 100. With that layout, cell (column, row) sits at (column·100, row·100), and every expected value in the table is easy to check by eye. Before each case I clear m_lstRobots and null every entry of m_apMiniGameRobots, so no robot from the previous case leaks into the next.

For 154, the capsule goes ahead of the Copter Bots along row 2. With no copters it lands on cell (9, 2), which is (900, 200). With two copters it steps back to column 7, but it takes the first copter's height, 333, rather than the row's 200. I place the copters at y = 333 plus their index, so "first" is distinguishable from "any". For 162, it goes to whatever sits in m_apMiniGameRobots[0], and with nothing there it falls back to the origin. For 158, it scans bottom-row cells from column 9 leftward and takes the first one with no Buoyer Bot. The case with 9 and 8 held should give (700, 400). The case with 9 through 5 held should give the origin, so the scan covers only those columns. I set m_vHome equal to m_vPosition on the Buoyers in case occupancy is judged by home cell rather than by the current position. Any other stage, such as 12, gives the origin.

The edge cases I care about are the empty ones: no copters, no controlled robot, and every candidate bottom cell taken. In each of those, the origin is the agreed answer rather than some stale field cell. I compare x and y with exact equality. That is deliberate, because the values come straight from the cell table or from a robot's position with no arithmetic in between.

The second rule concerns concealment on attack. A Machine whose m_iConcealment is 1 hides until it attacks, so BeginAttack should clear m_bConcealed. Values 0 and 2 should leave it set. I force m_bConcealed to 1 first so the starting state is the same in every case, call BeginAttack(model, true), and check two things. First, the robot really enters ROBOT_ATTACK, so the test cannot pass just because the attack was refused. Second, the hidden flag matches the expectation for that concealment kind.

Both tests use only the existing fixture helpers: PlayStage, RuleState and Stand. No new test scaffolding is needed. Each case message carries the rule text or the concealment value, so a failure points straight at the branch that broke. If the model's handling of any of these branches differs from what I describe, the table will surface it, and I will adjust the model code rather than the expectations.